The plot channel and the XY plot channel each carry their own copy of the same draw-range setup, draw-readiness check and fit-extent calculation. The copies have already drifted: the XY channel refuses to fit when the draw range is empty or starts below zero, while the plain channel has no such check. Every fix now has to be made twice and may land in only one place. I want one shared behaviour for both channel kinds: the whole store is drawn, and autoscale extents cover the valid drawn points with their markers.

At present the custom channel base declares CalcStartIndex, CalcStopIndex and the four GetFit methods as pure virtual. TIkPlotChannel and TIkXYPlotChannel each implement them identically: the range runs from 0 to Count() - 1, and PrepareDraw sets CanDraw only when the channel has axes, is visible and holds points. Each class also has a private Fit template that scans the draw range, skips invalid points and keeps the best value from the plus- or minus-marker getter. The two Fit copies differ. The XY version returns start when DrawStopIndex() < DrawStartIndex() or DrawStartIndex() < 0. The plain version does not, and it calls fn(i) twice for every winning point.

I am moving all of this into TIkPlotChannelCustom. CalcStartIndex and CalcStopIndex become virtual with the whole-store default, so a later subclass can still narrow the range. The GetFit methods become ordinary virtuals, PrepareDraw becomes a single override in the base, and Fit becomes a private template there. I am keeping the stricter XY form of Fit. With an empty store the stop index is -1, and that guard makes the empty case explicit instead of relying on the loop not running. I considered a helper shared by the two subclasses instead, but the base already owns HasAxes, Visible, IsDataValid and the marker getters, so it is the natural home.

The base also has its own private FindAxis that walks Host()->PlotXAxes() or PlotYAxes() with a case-insensitive name match. I am replacing it with a static lookup on TIkPlotAxis that takes the host, so the name search lives with the axis class. I still need to check that this lookup exists with the same null-host and case-insensitive behaviour. Both subclass headers lose their declarations, and their source files lose the bodies. Draw, NotifyInsert and UpdateDataCursor stay in the subclasses.

A test should pin several cases. An empty channel and an invisible channel return the start sentinels, -1e300 for the max fits and 1e300 for the min fits. Invalid points are ignored. The marker extents widen the result. PrepareDraw leaves CanDraw false when an axis is missing. Both channel types give identical fits for the same data.